When site lists are refreshed, the CLI prints each newly added entry's id and name. Those names come from the network and can carry control characters or escape sequences that act on the user's terminal. They should appear as visible escapes instead.

PrintListStep writes every added IdNameEntry as its id, a tab and DisplayText(entry.name). DisplayText only makes the bytes printable as UTF-8. C0 controls, DEL and the C1 range U+0080–U+009F pass through unchanged, so a fetched name containing ESC or U+009B reaches the terminal as a live control sequence. I don't want to escape these characters locally in this function. The same problem exists in the show, add, record and configuration printers, so I'm switching all of them to one shared TerminalText. It runs DisplayText first and then writes controls as "\x1B" or "\u009B".

Names are single lines, so I keep the default keepNewlines = false. An embedded line feed or tab then becomes "\x0A" or "\x09", and each entry stays on one line, with the tab still acting as the only separator between id and name. While I'm in the includes, I'll also sort site_lists_refresh.h after site_url.h. A test should refresh a list whose entry name contains ESC, a tab and U+009B. It should then check the printed line for the "\x1B", "\x09" and "\u009B" escapes, and check that an ordinary name is printed unchanged.